Opening a preset from the host's document open behaves differently from the editor's own Open Preset. The document path has its own copy of the reading code. It accepts upper-case .VPX/.VPF names, and it never sends the loaded preset to a connected unit. It does not record the file as used and ignores whether the editor is busy with the unit. Both ways of opening a file should follow one rule and end in the same state, so that a preset opened either way reaches the unit and marks the device as modified. Error and notice text should stay as it is.

Today EditorSession::openPresetFile picks a reader from the suffix exactly as written: "vpf" goes to readV1PresetFile, "vpx" to readXmlPresetFile, and anything else is refused with kNotAPresetFile. On success it stores the record, calls replaced(), sends it with transferCurrentPreset() and marks the device modified if that worked. It then clears local modification and emits presetFileUsed. CZARDocument::onOpenDocument duplicates the reading but lower-cases the suffix. After reading it only calls currentRecordReplaced and setLocalModified(false), so the transfer, the device-modified flag, the presetFileUsed signal and the busy check are all missing there. Both places also build the message-plus-detail text by hand, one through a local resultText helper.

The fix is to split the session's open in two. The first part reads the file and applies it, returning the preset::Result untouched. The second is the existing openPresetFile, which calls that and shows the outcome through m_prompts. The document then calls the reading part and keeps its own exclamation prompt with the native-separator path in front. I don't want to make the document call openPresetFile. The document needs its own prompt style, so it needs the raw result rather than a bool with the message already shown. For the same reason a busy session has to come back as a failure carrying a message ("The editor is busy with the unit."), not as a bare false. The choice of reader by extension belongs in the preset library as readPresetFile and presetFileKind, so neither caller compares suffixes. The message-plus-detail text becomes Result::text(), which lets the local helper and the QFileInfo include go.

There are some edge cases. A file with an unknown extension should show only the refusal in the editor's prompt, so openPresetFile checks presetFileKind for Unknown and shows result.message rather than the full text. Upper-case extensions will stop opening through the document path. That is the intended single rule, but the comment there should say so. On failure nothing may change: the record is copied from currentRecord and written back only when the result is good. Notices are shown after a successful read; on failure the list is probably empty, but the loop does not depend on that. Both prompts in the session (open and save) currently prepend the path. I am dropping that and using result.text(). Whether the library's text already names the file still needs a look, so the messages don't lose information.

Beyond the library functions, the header needs result.h included and the new method declared with a comment saying it also sends to the unit while connected. CZARDocument loses its preset_files.h and QFileInfo includes.

Tests should pin down several things. An unknown or upper-case extension returns a failure and leaves the record and modified flags alone. A busy session fails with its message. A good .vpx or .vpf read replaces the record, clears local modification and emits presetFileUsed with the path. While connected, it also sets device-modified. The document and the editor should end in the same state for the same file.